Session keeps two copies of the transfer-start logic, one for sending and one for receiving. They differ only in the direction and in which completion event they fire. Fold them into one path so the start checks and the running-flag handling can no longer drift apart.

Right now Session::startSend and Session::startReceive are near copies. Each refuses with 1 when the worker isn't joinable, a transfer or DNC is already running, or the file list is empty. Each then resets m_cancel, sets m_transferRunning, and queues a lambda that runs the loop, clears the flag and raises a done event. They have already diverged a little: only the send copy carries the comment on clearing m_transferRunning before the owner hears of the end. I want a single startTransfer that takes a sending flag. The lambda captures that flag and picks runSend or runReceive, and HALVERN_EVENT_SEND_DONE or HALVERN_EVENT_RECEIVE_DONE.

I considered keeping both public entry points as thin wrappers. But the only callers I know of are Halvern_SendFiles and Halvern_ReceiveFiles, so I pass true or false there directly and drop the old declarations from the header. I still need to check for any other callers of the old names. Tests should pin down that each export still returns 1 when it can't start and still fires the correct done event for its direction, and that m_transferRunning is cleared before that event.